Working with several windows inside the main window is awkward. New windows do not open staggered inside the work area, Tile and Cascade can leave windows smaller than they are allowed to be, and nothing on the Window menu closes the active window or steps to the next or previous one. Nothing on the File menu prints the active window. When the desktop has no viewer for text files, Help Topics only reports that and shows no help at all. The main window can also be shrunk until its menus and tool bar are cut off.

Today `showChild` sets a new sub-window's minimum size to its minimum size hint, runs `adjustSize`, and then clamps the size so it is no larger than the viewport and no smaller than the minimum. It never chooses a position, so the area places the window, and new windows probably pile up instead of stepping down from the previous one. `Main_Window_Title_Click` collects the visible, non-minimized windows in stacking order and gives each one an equal share of the viewport height by integer division. It ignores each window's minimum size, and the few pixels left over by the division stay unused. Cascade passes straight to `cascadeSubWindows`, which probably does not respect our minimums either. None of this is hard, but three places each work out geometry in their own way.

I want a single helper that owns window geometry, with one routine each for placing a new window, tiling and cascading. The menu handlers then become one-line calls, and the rules are written once. Those rules are: stay inside the viewport, stagger from the last window, and never go below the window's minimum. Keeping this logic out of `MDI_Main` also lets me test it against a plain `QMdiArea`, without building the whole main window.

The Window menu gains Close, Next and Previous. These map directly onto `closeActiveSubWindow`, `activateNextSubWindow` and `activatePreviousSubWindow`, which already do nothing when no window is open, so no extra guard is needed. For Print, I don't want the main window to know which forms can print. Each form that can print implements a small interface, and `Main_File_Print_Click` uses `dynamic_cast` on the active sub-window's widget to find it. When there is no active window, or the active window cannot print, the command does nothing. The menu entries and their shortcuts (Print, Quit, Find, HelpContents, Ctrl+W and Ctrl+F4, NextChild, PreviousChild) are set up in `createMenus`, and the new slots go into the header.

For help, `Main_About_Help_Click` already reports a missing read-me file. When the desktop viewer cannot open the file, the method now shows the file's text in a read-only `QPlainTextEdit` sub-window named "ReadMe" and titled "Read Me", instead of only showing a message. If reading the file fails at that point, it reports the path and `errorString()`. The text is read as UTF-8. The call to the desktop goes through a static `std::function`, which defaults to `QDesktopServices::openUrl`. A test can replace it to force the fallback without launching a real viewer.

While I'm here, I'm removing `m_currentBrowser` and `currentBrowser()`. The pointer is set only in `Show_Spell_Book`, so it names the browser opened most recently, not the one in use. `activeBrowser()` already answers the question callers really mean. Any remaining callers of `currentBrowser` still need to be checked and moved over. I'm also giving the main window a minimum size of 640 by 360, so the menus and the tool bar cannot be squeezed out of sight.

Tests should cover the following. With `openDocument` stubbed to return false, Help Topics opens a "ReadMe" sub-window containing the file's text. Print reaches the active printable window and does nothing otherwise. Newly shown windows land inside the viewport, offset from one another, and never below their minimums. Tiling uses the full height of the area. Close, Next and Previous do nothing when the area is empty.